The model-loading code reaches straight into the OpenGL view layer. It includes the view's buffer and render-flag headers and deletes and recreates vertex, colour and texture-coordinate buffers by hand after a model or point cloud is installed. The same pattern repeats in scan and point-file code. Loading and model logic should only say what changed and leave buffer handling to the view. That way the model side no longer depends on view internals and can be built and reasoned about without them.

Right now the loader finishes new geometry by computing the box and normals and then calling DeleteModelBuffers followed by CreateModelBuffers. InstallLoadedModel creates the second texture-coordinate buffer when gTexCoords exists. InstallLoadedPointCloud rebuilds both the model buffers and the colour buffer sized to gVertexCount. Every one of these calls needs view/ModelBuffers.h. The file also pulls RenderFlags from view/, even though the flags are really model state.

I'll send all of these through a single seam in app/seam/ViewHooks.h. It is a RefreshView call that takes a ViewRefresh kind and an optional count, and the view side maps each kind onto the same buffer operations as today. ModelRebuilt does a delete and then a create. ColorsRebuilt deletes the colour buffer and creates it with the given count. TexCoords2Created creates the second texture-coordinate buffer. I could have added separate hook functions instead. A single enum keeps the seam narrow, and the scan path's LiveMeshCreated case and the point-file colour rebuild fit it the same way. The order stays the same in each place. In the point-cloud path the model rebuild still comes before the colour rebuild. The colour count stays gVertexCount. The texture-coordinate creation is still conditional on gTexCoords.

Other files need the same change. These are the model-array code that defines EnableVertexColors, the scan triangulation code and the XYZ colour append. The include paths also move, to app/lifecycle/Lifecycle.h and app/model/RenderFlags.h. A test should pin down that loading a mesh or point cloud leads to the same buffer rebuilds, in the same order and with the same counts, as before. That means checking the colour buffer size after a point-cloud load and that the second texture-coordinate buffer exists only when texture coordinates were loaded.